Right now the window frame follows the style bits only when the style is changed through SetWindowLongA with GWL_STYLE. Other places that create or restyle windows need the same SDL border update, so that a window with WS_CAPTION is bordered and one without it is not. This keeps the on-screen frame consistent with the Win32 style.

Today, after SetWindowLongA writes the new value into hwnd->style, it calls SDL_SetWindowBordered on hwnd->sdlWindow. The window gets a border when WS_CAPTION is set and loses it otherwise. That logic lives only in this one case. Any other path that sets or changes the style would have to copy it, or the SDL frame drifts away from the style. I will move the logic into a small helper in the win32 namespace, ApplyStyleFrame, that other code can call.

The helper also checks IsWindow(hwnd) before it touches hwnd->sdlWindow, so a bad or destroyed handle does nothing. Windows of classes registered with withoutSdlWindow probably have a null sdlWindow and are still skipped. Callers such as window creation still need checking to see whether they should call this helper. A test should set and clear WS_CAPTION through GWL_STYLE and check that the SDL window's bordered state follows. It should also check that the old style value is still returned.